The hero sprite no longer matches his new portrait. In the portrait his red jacket hangs open over a white shirt with a lapel. In the sprite the jacket is a closed, rather bulky block, with only a thin light seam and a small white V at the collar. The head also looks a little too large for the body. The airborne and throwing poses are stiff: the arms sit close in, and the mid-air throw doesn't follow the jump it is built from. I'd like the in-game figure to read as the same character as the portrait, in every frame.

Right now `Torso` builds everything through the `at(base, along, across)` helper, which places a point relative to the hip–shoulder axis. So every shape follows the pose automatically. The jacket is two polygons: a shadowed back half that reaches −7.5 across at the hip and −9 at the shoulder, and a lit front half that reaches 7.5 and 8.5. On top of that sit a 0.6-radius `kJacketLight` capsule as a seam and a small `kNearWhite` triangle near the shoulder for the shirt. The popped collar follows. `Head` draws the skull as an 8.4 by 8.8 ellipse before the jaw ellipse, the shading and the ear.

The mismatch with the portrait is mostly about shapes, not colours. I'll narrow both jacket halves by one unit on each side, so the front edge lands at 6.5 at the hip and 7.5 at the shoulder, with the matching pulls on the back. Then I'll replace the seam and the little V with a `kNearWhite` quad. It runs from the shoulder at across 1.5–6.5 down to the hip at 4.0–6.5, so the shirt shows down his whole front and its outer edge sits on the jacket's front edge. Below it goes a small dark wedge at the hip in `kShoeShadow`, the same dark the portrait uses under its shirt V. Over the shirt's inner edge goes a slightly thicker `kJacketLight` capsule as the lapel, running from the shoulder down to along −9. The collar stays as it is and is still drawn after these.

I'm keeping everything in the `at` frame rather than drawing the sprite on its own outlined layer the way the new portrait does. The torso has to bend with `board_tilt` and each frame's hip and shoulder, and fixed coordinates would fall apart as soon as the pose changes. Draw order is what makes it work: back, front, shirt, wedge, lapel, collar, each covering the last.

For the head, I'll shrink the skull ellipse to 8.0 by 8.6 and leave the jaw, the back-of-head shade and the neck capsule alone. The face should then stay where it is, with the head sitting smaller on the narrower shoulders. I still need to look at the ear and hair code, because they use fixed offsets from `hx, hy` and might now overhang the skull.

The pose work is tied to the default `HeroPose` values, which are changing alongside this: the hip moves up to 54, the shoulder to 32, the arms are re-placed. Frame 2 only overrides the upper body, so I'll bring its shoulder to y 32 and nudge its head and back arm to match the new default. Frame 1 gets a slightly higher hip and shoulder, knees shifted forward, and both arms flung further out, with `hand_front` reaching x 75. Frame 3 starts as a copy of frame 1, so any change there moves frame 3's hips and legs too. That means frame 3's shoulder and head need to follow to 51,36 and 57,22, or his spine would kink mid-throw.

There are a few edge cases. The wedge reaches 6.8 across, just past the jacket's 6.5 hip edge, so it may add a sliver outside the jacket. I should check that this reads as the hem and not a stray pixel. Frame 1's wider hands and frame 2's thrown hand must stay inside the frame cell. For tests, I'd render each hero frame and compare against updated reference images. I'd also check that no frame draws outside its cell and that frame 3 still inherits its legs and board from frame 1.